The regeneration test suite carries a test that has nothing to do with regeneration. It opens the shipped example drawing distretto.dwg, rebuilds its network from the schema and counts what it holds. That makes the suite depend on a file in the examples tree. The regeneration tests should cover only their own save and reopen behaviour. Any check of the example drawing belongs with the other sample or drawing tests.

TheSampleDrawingHoldsADrawnNetwork loads the example through rvnhost::openDrawingFile using RVN_SOURCE_DIR. It finds the network named "distretto" and calls RebuildNetworkFromSchema. It then asserts that the data has a schema, six nodes, seven edges and one tank. It also asserts that exactly one edge is excluded, that no edge endpoint is "--", and that the tank sits on N1. Every other test in the Regeneration fixture builds its own drawing and round-trips it, as in ASavedDrawingGivesTheSameNetworkWhenOpenedAgain. This test is the odd one out: it ties the fixture to a binary example file and to that file's exact contents. Any edit to the example would break a regeneration test.

I am removing it from this file rather than adapting it to the fixture. The other test files are being moved onto shared helpers, and a check of the example drawing probably fits better beside those sample-drawing tests. I still need to confirm that the example's contents are pinned somewhere else: the node, edge and tank counts, the single excluded edge, and the N1 tank. If they are not, that check has to be added elsewhere so coverage is not lost. Nothing else in this file depends on the test, so the namespace closes directly after the previous test.